The plugin manager module keeps its references to the module, its namespace and builtins for the whole process and never releases them. A process that finalises an interpreter and starts a new one cannot import the module afresh. The module's state should go with the interpreter that imported it. Any member still called after that point, for example by a late finaliser, should raise a clear RuntimeError and not crash.

In this file, g_module, g_namespace and g_builtins are set while the module initialises. The comment says they are never released after a successful import. detach_module clears them, but today only the failed-import path calls it. The module binding is about to hook interpreter finalisation through a capsule in the interpreter's dict. That hook calls detach_module along with the other detach steps. So the comment here has to change, because the references now go when the importing interpreter finalises.

Once they are cleared, a member can still be reached, for instance from a finaliser that runs late. It would then read a null namespace. I'm adding check_attached. It returns 0 while g_namespace is set and otherwise raises RuntimeError with the kFinalised text. function_vectorcall calls it right after check_stack, so every member, accessor and __repr__ gets the check in one place and no individual member needs its own guard. I test g_namespace because that is the name lookups read, and detach_module clears it along with the others. A test should finalise the interpreter, then call a surviving member and expect that RuntimeError, and then import the module again in a new interpreter.